The File menu has New, Open, Add file, Save, Save as and Exit, but there is no way to print the register. Users need a "Print register" entry in the File menu. It should ask where to print, send the register's pages to the chosen printer, and clearly report it when the printer refuses the job. Like the other file commands, it should be unavailable while another command is running.

TMain::BuildMenu creates the File menu items through the `action` helper and puts New, Open, Add file, Save and Save as into the FileItems QActionGroup. That group switches them off together while a command runs. ApplyLanguage sets their captions from Text(n). Printing has no entry point at all. I'll add a Drukuj_rejestr1 action, built by a small AddPrintItem helper. It goes after Save as and before the separator, so Exit stays last. It also joins FileItems, which means a print cannot start in the middle of a load or save. Its caption probably comes from OwnText(PrintRegisterItem), because the existing Text table likely has no suitable entry; that needs a look.

The handler is Drukuj_rejestr1Click. It asks where to print, then hands the pages off to the register-printing code, and reports when a printer refuses. I won't call QPrintDialog directly. Instead I'll expose askReportPrinter as a replaceable std::function taking the QPrinter and the parent widget, with the print dialog as the default. Tests can then answer "print" or "cancel" without a modal dialog appearing. Tests should pin down three things. First, the menu order and membership in FileItems. Second, that cancelling prints nothing. Third, that a printer that refuses produces a report rather than silent failure.